Flash FRAM currently tells the vehicle to write whatever FRAM file sits on its SD card, as long as the connected drone is the one the backup came from. If an earlier send stopped part-way, or the card holds some other file or none at all, the vehicle still writes it into its FRAM. That can corrupt the drone's configuration. Before the command goes out, the station should confirm that the file on the card is exactly the FRAM image from this drone's backup record. If it is not, nothing should be sent, and the user should see why.

Today writeFramOnVehicle only asks framRefusalFor whether the drone on the link matches the backup's drone. That drone is m_framDroneId when m_framCreated is set, otherwise getBackupDroneId(). On a mismatch it logs, stores m_lastErrorText and returns false. Otherwise the command goes out and the result arrives later through AdvanceSetting::framFlashEnded. Nothing looks at the SD card. The vehicle writes whatever file is at that path, so a truncated upload from an interrupted sendFirmwareFRAMFiletoSD, or a leftover file from another backup, gets flashed.

The proof has to come from the card itself, and MAVLink FTP already offers what I need. OpenFileRO returns the file size in its ack payload, and CalcFileCRC32, opcode 14, returns a CRC. A size check alone would miss a file of the right length with other content. A CRC alone gives a less useful message for a cut file, so I check both. The size mismatch becomes "cut" and the CRC mismatch becomes "foreign". I would rather not download the whole file just to compare it, because the CRC opcode does that work on the vehicle. My local CRC has to match ArduPilot's: reflected IEEE polynomial, seed 0, no final inversion. I expect FirmBootloaderHlpr::crc32 with a zero seed to give that, and I expose it as framCrc so a test can pin it.

The expected image comes from the backup's record. If the FRAM was extracted in this run, I read back the extracted upload file. Otherwise, for Flash FRAM pressed after a reconnect, I reread the backup in hand through BackupManifest::read and use its fram field. If neither gives an image, I refuse. Because the check is now asynchronous, writeFramOnVehicle returning true means only that the proof has started. The outcome arrives on a new framProofEnded(bool, QString) signal, and only a match sends the command. I add two operation states, CheckingFramSize and CheckingFramCrc, which the code uses to route FTP replies. In handleAck the states route replies to a dedicated handler. In handleNak, kErrFileNotFound (10) maps to "framNotOnCard" and any other code to a general failure, after resetting the FTP sessions. linkClosed must end the proof with its own words too. If another FTP operation is running I refuse with a busy message rather than interleave requests. I also keep the drone the proof is for, so the command goes only to that drone.

Edge cases: an open ack with a size field under 4 bytes is treated as size 0, which then fails as cut. The session id from the open has to be used for the CRC request and released afterwards. The refusal strings need new LocalStrings keys, at least framNoImageToProve, framProofBusy, framNotOnCard, framProofFailed, framProofLinkClosed, framOnCardCut, framOnCardForeign, and probably framOtherDrone, which the tests expect.

The tests should cover both sources of the image, extracted and in hand, against a whole file, files cut at several points, a foreign file, a missing file, another drone connected, and the link lost mid-check. Each failure case should assert the exact words and that the vehicle receives no flash command. The existing flash test has to call writeFramOnVehicle instead of AdvanceSetting::flashFramCommand, so that the proof is part of the path it tests.